When QuickAddXY appends a point while the plot is drawing, it clips to the field rect on the shared painter and never undoes that clip. Anything painted afterwards on the same painter stays confined to the field. The clip should only cover the new segment, so that later drawing is unaffected.

QuickAddXY takes the canvas painter c and calls setClipRect(field, Qt::IntersectClip). It then draws the line from the previous point to the new one, or the point marker, and returns with that clip still active. Because of IntersectClip, each later call narrows the clip against what is already there. Code that draws on that painter after the quick add, and probably other overlays, inherits a clip it never asked for. The fix is to bracket the clip with c->save() and c->restore(). I prefer that to saving the old clip region and resetting it by hand: it also puts back any pen or brush the drawing changes, and it covers both the line branch and the point branch. I need to check that every path after the clip reaches the restore, with no early return in between.

A test should render a plot and, from OnDrawEnd, quick-add a point far to the right of the field. It should check that the new segment is drawn in the line colour inside the field. It should also check that a pixel a few pixels past FieldRect().right() is not red, which shows the segment itself is still clipped. A separate check should confirm that QuickAddXY stores the point (Count goes up) and does not re-range the axis, even with auto-max enabled.